Recovery files work only half-way outside the main window. The window code itself takes and drops the lock on its recovery file and decides which leftover files to offer. So the recovery commands cannot honour locks on their own, and tests cannot check them without a real window.

I want the recovery code to own the lock: the file a window keeps is locked while that window runs. Offering at startup must skip files that a live window still holds and stop once one is put back.

Two windows on the same document must each keep their own file. When one closes cleanly, it must leave the other's file alone. Rows typed before a crash must come back exactly as typed.

Today `keepRecovery` asks `recovery_` to update itself. It then turns `recovery_.file()` into a path ending in ".lock". When that path differs from `recoveryLockPath_`, it drops the old `QLockFile` and makes a new one with stale time 0, then tries to lock it without waiting. `offerRecovery` walks `recovery_files`, claims each lock for a moment and skips any it cannot get. It calls `offer_recovery` inside `act`, then unlocks, and stops after `kRestored` or `kOpenedAsList`. `closeEvent` removes the file and then resets the lock and its path by hand.

The bookkeeping therefore lives in three places, all tied to Qt. The recovery layer cannot see a lock at all. I plan to hand the keeper a lock provider, `qt_file_locks()`, when it is built, so that it holds the lock for whatever file it currently writes. I also plan to move the claim-offer-stop loop into one recovery call that takes the same provider. The window then keeps only the undo step it records around the change.

Keeping `QLockFile` in the window would be less work, but it leaves the recovery logic untestable without a GUI. It would also leave every caller to repeat the dance. A few cases still need a look. The keeper must switch locks when its file name changes, and it must let go of the lock on `remove()` and when it is destroyed, so that `closeEvent` needs nothing extra. A lock left by a crashed process should count as free.

The window test should cover this sequence. One window types "Wald #2" and is killed without closing. A second window on the same path types "See", so there are two files, and it closes cleanly without saving, so one file is left. The next start offers that file once and puts back "|Wald #2".